Two running programs can currently open the same document file and both write to it, which mixes two pictures in one file. The app should refuse to open a document that another running program is already working on. Callers also need a way to ask, before creating or opening a file at a path, whether some other program holds it.

OpenDB already refuses when SQLite cannot open or configure the file. A claim on the path is taken there, and the open is refused with a message when that claim is held elsewhere. RemakeDocument keeps the new temp file claimed rather than closing its descriptor. The claims are kept with the database and dropped in CloseDB. That covers opening, but the C API has no way to learn this before acting. A caller about to run Doc_CreateFile over an existing path, or pick a path for Doc_Create, would only find out after the fact. So I'm adding Doc_FileHeldElsewhere next to Doc_CreateFile and declaring it in the header.

It reuses the DocumentLock probe through isHeldElsewhere with the path string. It returns 1 or 0 and does not open a database, because opening would itself claim the file. I wrap it in Guard with 0 as the fallback, so a thrown error reads as "not held", like the other entry points. A missing file should also return 0, and the probe probably needs a check that it handles that. Tests should cover four cases: a path this process holds, a path held by a second process, a free file, and a nonexistent path.